The same printf-to-string routine, which measures the output and then formats into a buffer of exactly that size, is copied into several places: the reader's deferred warnings, a channel assembly's messages, and a local helper in another file. The copies should be merged into one shared formatter so they can't drift apart.

Right now defer_warning does the whole job itself. It starts ap, copies it into again, and calls vsnprintf with a null buffer to get the length. It then sizes a std::string to that length, or to zero when the count isn't positive. Finally it formats into it through again with size plus one, so the terminator lands on the string's own null slot. ChannelAssembly::say repeats this exactly, and another file has a private format_text that does the same. I'll move the logic into a vformat_text(fmt, va_list), with format_text as the variadic wrapper, both declared in the shared report header next to report.

The header then needs cstdarg for va_list. It probably also needs the string header, which still needs a look. I'll drop the file-local format_text so its callers use the shared one, and the shared declaration keeps the printf format attribute. Inside vformat_text, the function copies the list first, because the length-measuring call uses up the caller's va_list, and the caller still calls va_end on it. A test should check a long message, an empty one, and that a negative return from vsnprintf gives an empty string.